The Access file fuzzer still drives files through the old ADO-style Connection, using its Jet provider string, OpenSchema recordsets and VantorError. The rest of the project is moving off that layer. The harness should keep doing what a user's connection does: open a mutated file, read its schema, and have a DROP TABLE refused. It should use the project's current database interface, so it keeps compiling and keeps covering the paths that real sessions use.

Right now the harness builds a Connection, sets the Jet provider and DataSource property, and opens it. It then walks adSchemaTables and adSchemaViews recordsets. For each table it issues an adSchemaColumns query, and at the end it runs Execute on "DROP TABLE x". Only VantorError is caught. The other callers (the comparison tests, the batch runner tests and CompareSession) have moved off Connection: the comparison tests open files through a Source with OpenDatabaseFile and read a loaded Schema, while the batch runner tests run against a Source subclass with an empty schema. They catch Error and no longer use Connection. So the fuzzer is probably the last user of the old headers, and it should move with them rather than hold that layer alive.

The new body opens the file with OpenDatabaseFile, passing the path with an empty user and password, and takes source->schema(). It renders each table with CreateTableText, so column data gets consumed much as the per-table column query did. It then calls source->execute with the same DROP. Error replaces VantorError as the one tolerated escape. Anything else, such as a crash, sanitizer report or foreign exception, is still a finding. Views are no longer walked one by one. I should check whether loading the schema parses view definitions anyway, so that coverage stays. If the fuzz target's build lists headers or libraries, that probably needs updating too.